Code in several places (the tray icon pixel reader and many tests) borrows the screen device context with a manual GetDC/ReleaseDC pair around a single call. That pairing is repeated boilerplate and easy to get wrong. Screen and window DCs should be released automatically by scope, consistently across the codebase.

In IconPixels the code takes the screen DC with GetDC(nullptr), passes it to GetDIBits to read the icon's colour bitmap as 32-bit top-down pixels, then calls ReleaseDC. The DC exists only for that one call. The same three-line pattern is spread through tests as well, and some of those also pair CreateCompatibleDC with DeleteDC and SelectObject with a manual restore. Every copy has to remember the release. Any early exit added later would leak the handle.

The project's gdi header already has RAII wrappers, so I am using win::ClientDc here instead of writing another local guard. A temporary ClientDc() passed with .get() straight into GetDIBits lives until the end of the full expression, which is exactly as long as it is needed. Where a DC is used in a loop, a named ClientDc is the better fit. The behaviour of IconPixels should not change, so the existing tray icon pixel tests should still pass without edits.